Today the editor lets a user wrap a selection in repeat or no-read marks even when the new pair cannot pair as written. Examples are a repeat nested in or crossing another repeat, a no-read span cutting through a repeat, or wrapping text that already sits inside a no-read span. The result is a script that compiles wrongly or confusingly. Such requests should be refused with a clear Chinese error that says why and what to do instead.

Right now ScriptEditor::Wrap checks that something is selected, asks for a repeat count when needed, then inserts the end mark and the begin mark. Nothing looks at the marks already around or inside the selection, so a wrap can build nested or crossing pairs, or a pair that sits behind an unclosed begin mark and will pair with the wrong partner. I want a planning step, PlanWrap in a new mark_spans unit, that gives back a verdict plus any stray marks to drop. Wrap then shows a critical box for each non-OK verdict. This header gets the refusal texts next to kSelectForRepeat and kSelectForNoRead, and those existing texts stay as they are. Each case has its own message because the fix differs. For a crossing repeat, the way to change the count is to double-click the begin mark. For an unclosed begin mark, it has to be deleted or closed first.

The "inside a no-read span" case needs two wordings: one for a repeat attempt and one for a no-read attempt. I map the verdict and the repeat flag to text in a small switch. When the plan asks for marks to be removed, I delete them back to front and shift the wrap bounds before inserting. Tests should cover each verdict and check that the document is unchanged after a refusal.